Two problems with the child windows in the main window. First, keyboard users have no way to move between open child windows. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 do nothing here, though they work in other programs that hold windows inside a window. They should step forward and back through every open window in the order the windows were opened. Second, at start-up the status panel comes to the front after the splash and covers the title bar of the Today's Reminder window. That window should sit right under the panel so the two never overlap.

Today MainWindow adds its menu commands, such as cmdabout on F7, but nothing binds keys to switching between windows inside area_. QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, so I only need actions to call them. I'm adding two QActions to the main window, each with ApplicationShortcut context so they fire whichever child window has focus. I'm giving them object names so tests can find them. For "previous", Ctrl+Shift+Tab often comes through as Key_Backtab with Shift held, so I bind both the Backtab and Tab forms, plus Ctrl+Shift+F6. I'm leaving these actions out of the menus because they are plain navigation. The cycle order is whatever area_'s activation order is set to. The wanted behaviour is opening order, so I still need to check that area_ is set up that way.

For the overlap, load() moves TodaysReminderWindow to (11500, 3000), and designPosition() repeats the same point. The status panel is 3216 twips high, so the reminder window's top edge sits under it. A local fix in load() alone would let designPosition() drift apart again, and the recreate path would still bring the window back under the panel. Instead I'm putting the left and top in static constants on TodaysReminderWindow, with kTop set to 3216, and having both designPosition() and load() use them.

In the tests, the expected position in panelCheckRecreatesClosedWindow and menuAndStartUp becomes twips(3216). I'm also adding a check that the panel's subwindow geometry does not intersect the reminder window's geometry, so this can't come back.